When the info command lists a plug-in's parameters, a parameter whose name fills its whole name field has no terminating NUL. The printed name then runs into the bytes that follow it in the parameter definition. The name should stop at the end of its field, so that the info output stays correct for any plug-in.

Right now describeParam builds the name with std::string(def.name). That constructor keeps reading until it finds a NUL. When a plug-in fills all of def.name, nothing inside the field ends the string, so the read continues into whatever comes next in PF_ParamDef. That is probably the flags field, so its bytes end up in the printed name. I want to bound the length with strnlen over sizeof def.name and build the std::string from the pointer and that length. I also want the group-end check to test whether this bounded name is empty, instead of looking at def.name[0], so that one value drives both the quoted output and the "(group end)" case. Copying into a larger buffer and terminating it by hand would also work, but strnlen is simpler. The info command needs <cstring>.

The test should make a slider whose name is all 'n' for the full size of the field. It should set flags to 0x20, which is a space character if the read spills over. It should then check the exact line: thirty-two 'n' characters inside quotes, with the type text directly after, because a name that long overflows the setw(28) column. The flags should still show up as 0x20 in the trailing bracket. The test file needs the info header and <cstring> for memset.